The leaching analysis report says nothing about water stress, so a season that is left too dry goes unflagged. The report should show how many days the crop's deficit went past the critical level and the largest deficit. This should come after the recommendations, in both the command-line report and the dialog. When there was stress, it should add a short advisory sentence.

Today the report header declares the irrigation and fertility groups and the advice paragraph, all built from a LeachingSummary. The CLI prints the two groups, then "Recommendations" and the advice, and the advice ends the output. The dialog works the same way. Stress data is a separate input, so I'll declare two new builders that take a WaterStress and not the summary. One gives a titled group with the days above the critical deficit and the largest deficit in inches. The other gives a single sentence.

The sentence has to be empty when days is zero or less. It must say "day" for one and "days" otherwise. The dialog hides its label when the text is empty. The group sits after the advice, but it still shares the label width computed across all groups. Tests should pin the exact lines, the plural and singular forms, the empty case, and the section order in the CLI output.